The generic base edit dialog constructor takes invoice-line-specific arguments: price mode, warehouse ID, product-changeable and book-quantity flags. Every edit form has to carry them even though only the invoice line editor uses them. The base should stay generic, with that line-editing state owned by the line editor.

Today TfrmBaseEdit's constructor accepts priceMode_, warehouseID_, productChangeable_ and withBookQty_ and stores them in members. Its only real consumer is TfrmEditInvoke. That editor computes the warehouse from doc.type().lineWarehouseField, passes the flags through the base, and then reads productChangeable, withBookQty and warehouseID back as inherited members. This leaks invoice concerns into a shared base. I'll reduce the base constructor to session, dataset, row, record ID, title, mode and table name.

TfrmEditInvoke then takes a small LineRules value, holding productChangeable and withBookQty, in place of two loose bools. It keeps m_rules and its own m_warehouseID, computed with the same empty-field-gives-0 rule as before. The disabled product number and hidden type button, and the book quantity lookup in addLine, switch to those members. runLineEditor in TfrmBaseBill builds LineRules{productChangeable, withBookQty()}. The base's priceMode member may still have readers, so I'll search for any remaining uses of it and of the other three before dropping the declarations. A test should check that the book quantity and amount still land in line.extra for the correct warehouse, and that a non-changeable product disables editing.